Two emulated-device handlers each carry their own copy of the code that resolves an ioctl's pointer argument, reads bytes from it, and writes a reply back. The copies can drift apart. The testbed layer should offer this once, so each handler keeps only its own logic.

Today one handler's answerPointer resolves the client's argument with umockdev_ioctl_data_resolve, clears the GError on failure, writes the bytes with umockdev_ioctl_data_update and unrefs the target. The parallel-port emulation's pointee does the same, except that it can also copy the current bytes out first with std::copy_n. The two are near-identical, and the testbed module already owns the umockdev glue. So I am adding one function in the kernel namespace, next to Testbed::detach, that takes an optional `in` and an optional `out`. It reads first, then writes, matching pointee's order, so a read-modify-write sees the old value.

It uses std::memcpy on void pointers, and its declaration takes a std::size_t length, so the header needs <cstddef> for std::size_t. The header comment should say that a false return means the pointer names nothing the program may touch, and that the ioctl then fails with EFAULT. Both call sites reduce to a one-line forward. Tests should check three cases: a read-only call fills `in`, a write-only call updates the caller's memory, and a bad pointer returns false without leaking the GError.